Library rows are now held as two packed bit planes instead of one byte per allele with a closing NUL. The unit test's library digest still hashes each row as Len + 1 raw bytes, so it no longer builds. It should digest the same content it did before, so that stored digests still compare equal.

AddLibrary feeds CDigest the library's counters and cutoff, then each row by passing lib.Row(h) with a size of Len + 1. That worked while Row returned a const char* into a byte buffer with a trailing NUL. SHapData::Hap is now a vector of uint64_t words holding plane One and then plane Two, and Row probably returns an SHapRowBits view. Hashing the packed words directly would make the digest depend on the word layout, on padding bits past Len, and on Shift for view rows, and every recorded digest would change.

So I unpack each row with UnpackHapRow into a reused buffer of Len + 1 chars. The buffer starts zeroed and the unpack writes only the first Len bytes, so the last byte stays 0, as the NUL did. Every digested byte then matches the old layout. When NoHap is 0 the loop does not run. A test should check that digests of known libraries stay as they were.